A model whose cut-out polygon has a couple of hundred thousand points scattered across the whole 32-bit coordinate range can make choosing and composing that model take minutes. A face-mask outline that scribbles tens of thousands of segments over a small model can also load slowly and hold millions of dots in memory. Both cases should finish in moments, not minutes, with no change to the pixels drawn or to how the cut and outside regions split the model. We need regression tests that time these hostile files and check that the regions are still correct.

Polygon sets are scan converted in the region code by our own edge-table scan. Every edge of every polygon goes into one table. Each pixel row samples each edge at the exact y. Crossings are rounded with exact integer arithmetic, falling back to Int128 for large deltas. Rows with identical spans merge into bands. An Edge can already report nextChange, the next row where its crossing moves. But with 200,000 random edges that each span most of the 32-bit plane, some crossing probably moves on nearly every row of the reach the editor scans. So the scan ends up walking every edge on every row, and that is where the minutes probably go. The scan is moving out of the region code into its own header so it can be reworked. The region code then just hands the banded rectangles to pixman.

The pen that draws outlines has a separate problem. It records each dot as a Rect and builds the Region from that list at the end. A scribble of 100,000 points over a 200×220 model means every segment crosses the mask, so the list grows to millions of entries. My approach is to keep listing dots until there are more of them than the drawable area has pixels, with a floor of 4096. After that I switch to a byte-per-pixel mask over `within`, replay the dots already listed into it, and later emit one rectangle per run of marked pixels in each row. I cap the mask at 2^26 pixels. Past that, the list stays, on the grounds that dots on a huge surface are sparse anyway. A dot only counts for its part inside `within`, which is fine because nothing outside can be drawn.

I am rejecting the alternative of simply clipping edges to the model before scanning. The regions are computed over a reach wider than the model, and outlines far outside the picture must still load. An existing test already covers that case.

For the tests here, the first builds a 120×130 model and fills its cut-out polygon with 200,000 points from a seeded mt19937. It reuses the same points as two wild face-mask outlines. It then times ModelChosen, ComposeResult, MaskFaceLayer and ShowFaceViewAndResult together, with a loose 20-second limit. Timing alone would hide a broken result, so the test also checks that the cut region and the outside region tile the model exactly: their union within the model equals the model, and they do not overlap. A null CutRgn is allowed and counts as empty. The second test scatters 100,000 points inside a 200×220 model as two 50,000-point outlines. It times only LoadModel, with 60 seconds allowed so the sanitizer build passes.

Fixed seeds keep the inputs deterministic. The pen's pixel equivalence with the per-dot walk belongs in the pen tests, not here.